The torque value table has 21 boxes, and any of them may be left empty. When such a table is saved and read back, each empty box must come back empty and every other value must stay in its own box. That holds whether the empty box is the first, one in the middle, the last, two side by side, or every box. Files edited by hand must also read correctly: lines may end in any line-break style, and an empty item between commas counts as an empty box. If a value lands in the wrong box, the calibration that follows is wrong.

The contract I want to pin down sits between SaveTorqueValues, which takes the 21 box texts, and ReadTorqueValues, which returns a TorqueValuesResult whose values hold an optional number per box. The existing TorqueValueTable test covers a full table, a missing file and a folder given as the path. It says nothing about empty boxes. An empty box is written as an empty line, so reading must treat that line as a box in its own right. If it is dropped, the boxes after it shift up and the count falls short of 21. I still need to look at how the reader splits the text to see whether it skips empty parts today. If it does, that is probably the fault.

I would rather keep an empty box as an absent value than store some placeholder number. Zero, for example, is a real torque value and could not be told apart from an empty box. The optional already expresses "nothing here", so the test checks has_value() for the empty boxes and the exact number (100 minus the index) for the others.

The edge cases are mostly about splitting. A box of blanks only must count as empty, so the test alternates between an empty string and two spaces. A lone \r, a \n and a \r\n must each be exactly one break. Reading \r\n as two breaks would invent an empty box. A final line break must not add a 22nd box. Two commas with nothing between them are an empty box, just like \n\n. A table with every box empty must still save, and must read back ok with 21 empty values and not be treated as an empty file.

So the test loops over cases named "first box", "a middle box", "last box", "two boxes side by side" and "every box". Each case saves, reads back, and checks ok, the size of 21 and each box. A separate hand-written file mixes commas, \r, \n, \n\n and a trailing \r\n, and checks that boxes 1 and 4 are empty and that boxes 3 and 20 hold 4 and 21. The membership check uses std::find, so the test file needs <algorithm>.